Batch stock uploads still send the quantity update with type "1", so a buyer's sale between the comparison and the write can be wrongly overwritten; they should send type "2". Also, when the shop answers a batch with a "limited" ban that the upload waits out, its SKUs are reported as refused even though they go through. They should count as accepted, not refused.

Today the batch tests in TestStockBatchUpload expect every batch call (batchWritesReplacePerSkuWrites and saleSinceTheComparison) to carry type "1". The upload now sends type "2" for the batch write, so those expectations move to "2". I am not fully sure what the shop's API means by each type. Probably "2" is the mode that is safe against a sale landing after the comparison, which is what saleSinceTheComparison checks. That needs a look against the write code rather than a guess here. The per-item limit and the num_iid to SKU-prefix pairing checks stay as they are.

In refusedBatch, the fault plan can now be a "limited" reply. The engine is getting a ban-wait limit taken from StockWriteOptions::limitWaitSeconds in the config, set up at least for undo. So a ban within that limit is waited out and the batch is sent again. Its SKUs then end up accepted, and nothing should be logged as refused. The old assertion only let refused be empty when single calls were made. It now also has to allow the case where the fault argument is "limited". The accepted keys stay 2001, 2002 and 2003, and the quantities still read 9 and 8. The failure branch further down still expects JobOutcome::Failed for real refusals. The test should pin down both cases: a "limited" reply leaves refused empty, and a business refusal with no single-call fallback still records refusals.